Saving in place with Ctrl+S writes the table even when some messages have errors. Update already stops first and asks whether to save anyway, so the two differ. Save should ask the same question, with the count and the first ID. Answering "No" should leave the file and the modified state as they were, and "Yes" should save as usual.

Right now actSaveExecute returns early when there are no unsaved changes. Otherwise it posts the row in edit, and asks only the partial-load question when FLoadComplete is false. After that it clears the status, calls SaveTo and reports in the status bar. The errors question that Update asks is never asked here, so a table with a blank or malformed message is written silently. I'll reuse ErrorsSaveQuestion() after the partial-load check, the same order Update uses. An empty string means there are no errors and nothing is asked. Building the text again inside Save would let the wording drift away from Update's. The question has to come before ShowStatus and SaveTo, so that "No" changes nothing. The header comment on actSaveExecute needs to say that it asks in both cases.

The test starts with message 1 as "Blank " and message 2 as "Fine", then edits message 2. With the answer "No", it should pin the exact text "1 message has errors (first ID 1): save anyway?", unchanged file bytes, and Modified() still true. With "Yes", it should pin exactly one dialog (the question, with no box after the save), Modified() false, and file bytes that differ from before.